Table_TI::GetList and Table_TS::GetList hold the same loop to turn cached rows into chooser entries. They differ only in the key offset and the text prefix. The duplication means any fix to the entry format has to be made twice and can drift. I want one shared implementation, and the output of both lists must stay exactly the same.

Today each measurement table walks its cached rows with GetRecordCount. For each row it reads locId as an int and name_ as a string. It files the entry under a key made of an offset plus locId. The text is a prefix, then the name, then the locId in parentheses. The offset is 201000000 for TI with prefix "А: ", and 202000000 for TS with prefix "Д: ". Nothing else differs. Both classes already sit on DB_Table, which owns GetRecordCount, GetFieldValueInt and GetFieldValueString, so the loop belongs there as a protected helper. It will take the base and the prefix, and it will sit beside MaxIntValue.

A free function or a template in each subclass would still need access to the row accessors, so a base-class member is the simplest choice. The header needs QMap included, and both GetList bodies shrink to a single call. The Table_Identified_Objects argument stays unused, as it is now. A test should pin down the exact keys and strings for both tables, including the Cyrillic prefixes. It should also check that an empty table gives an empty map, and that a duplicate locId still overwrites the earlier entry the same way.